When registration enrols a student on a small-class course and takes payment, the bill and its course line are written separately from how settlement writes them. Registration should sell the course through settlement's own rules, so bills, enrolment counts and cash, bank and on-account splits agree everywhere.

Settlement already owns the settled bill. It writes CCashMain and the CCashService course lines, then recounts each course's enrolment through CourseOps::recountEnrolment. Registration is changing to include settlementops and bookingops, and it looks like it writes its own bill rows for a course sold at sign-up. I want one place that knows the shape of a settled course bill. So I am declaring a sell-course entry in the settlement header. It takes the student, the course, the per-lesson price, the bought and free lesson counts, the grade's rate, the value (free lessons included), discount, due, cash, bank and arrear, and the operator. It returns the new bill number and the course line's id.

It runs inside the caller's transaction and throws std::logic_error if there is none, because registration has to create the student, sell the course and book the lessons (BookingOps::bookLessons) in one transaction. Booking stays with the caller. The function should recount the course's enrolment the same way settle does. A test should check that the bill is marked ended with the right amounts, that the course line carries the bought and free counts, and that enrolment is recounted.